When a caller hands GetFolder a default folder that is only blanks (a blank field passed whole), the zenity folder picker should open wherever zenity chooses by default rather than being pointed at a meaningless blank path. Blank defaults need to be treated as "no default".

GetFolder builds the zenity arguments as "--file-selection", "--directory", a "--title=" entry and, when there is a default, a "--filename=" entry. The existing test pins the normal case, where "/data/start/" is passed through. A default made only of spaces probably still produces a "--filename=" argument built from those blanks, which zenity cannot use sensibly. I will trim the default and emit "--filename=" only when something is left. That is better than passing the blanks on and relying on zenity to cope, and no caller has to clean its fields first.

The test should answer "/x" with exit 0, call GetFolder("Select", "   ", ...), and check that the call returns 0. It should also check that the third recorded call is exactly "--file-selection", "--directory", "--title=Select" with no filename, and that the call count rises to three. Separately, the GetFileName header now says an empty reply counts like a cancel. Its body still needs a look so that it matches.